A Play made while a channel's engine, or a linked slave's engine, is still working on an earlier action (after a Stop, on a paused cue, or on a busy machine) airs periods late. The engine is ready almost at once, but the start waits for the channel's next poll for full buffers. Such a Play should start as soon as the lane's work is done.

Today startMasterWhenReady parks the start in pendingMasterStart_, a KLVTimer that polls allReady() and calls startMasterNow when the check passes. An engine whose lane is busy answers not ready at click time, so the start waits for the poll's period even though its queues are full the moment the lane finishes. The engine already reports IsBusy, so I add a WhenIdle hook to the engine interface. Its default calls the callback at once, and the real engine overrides it. For the master's engine and each slave in linkedBelow that takes part, and only when the file is open and busy, I register a callback. The callback hops to the main thread with dispatchMain and calls startIfReady.

The poll stays as the fallback. Several lanes can each fire a callback, and a later click or a stop can replace or clear the pending start. So each request takes a serial from startSerial_, and startIfReady acts only if the serial is current, a start is still pending and allReady() holds. It then clears the pending start and starts. A QPointer guards against the channel going away before the callback runs. The disabled replay test for a Play while busy should now pass, pinning an immediate start after the lane is done.